Building a group of lines together in TDraw_Line::BuildTogether is slower than it should be on large records. Every sample sits in its own heap allocation, so the loop that feeds the samples to each line's full build keeps stalling on memory. The build should run faster on long records without changing the points it produces or how missing samples are skipped.

Right now BuildTogether walks record.mUnits with a range-for over the unique_ptrs. It skips null entries and hands each sample to every FullBuild in the group, so each sample is read once per group rather than once per line. Each TPIn_Unit lives in memory of its own, though, so the builders wait on one field after another of a sample that isn't cached yet. Reordering the data into contiguous storage would be a far larger change. What I'll do instead is switch to an index loop and, before building sample i, ask the processor to prefetch sample i plus a small fixed look-ahead of four.

The helper touches the sample with __builtin_prefetch every 64 bytes. It also touches its last byte, so a unit that straddles a line boundary is fully covered. A prefetch is only a hint, so the output cannot change. The edge cases are the tail, where I must not index past units.size(), and null slots, which must neither be dereferenced for the prefetch nor fed to the builders. Both need a guard. A test should pin down that a record with null samples, including ones near the end and records shorter than the look-ahead, builds exactly the same points as before.